The desktop search gives at most one answer per typed text, a year or date conversion. Users also want a birth date or year plus a word, such as 卒業, 還暦 or 厄年, to list the rows of that life. Choosing any row should open the window at that row's year.

Right now SearchService::answer passes the text to the search's single optional answer. open() reads that same answer to choose the year, and the runner builds one match from it. A life query yields several rows, and each row needs its own id: the query, "#" and the row's place. Such an id is not something the text parser reads again. So I split the service into answers(text), which returns a vector, and find(id), which resolves an id handed back earlier. Both restart m_idleTimer, as before.

open() first tries find(). When find() returns nothing, it falls back to the first of the answers for the text as typed, and that answer's westernYear is where the window opens. If there are no answers at all, open() passes nullopt, which opens at the current year. That covers stale ids and unrelated searches.

The header comment and the runner's Match loop need to change to match. A test should check that a row id reopens at that row's year, that a plain year still opens correctly, and that an unknown text falls back to the current year.